When a person is chosen (the choice) but has not yet crossed the start, incremental decisions lose track of it. The choice is handled as closed, so a later start crossing is not tied to that person. A choice still waiting for its start should carry over between decide calls. Callers should also be able to see which passages are still open.

Today TDecision and the assigner carry nPersonBefore, nClosedBefore and bAnyClosed from one decide(nNow) call to the next. Nothing records that the last choice before that point is still waiting for its person to start. On the decider side, personAt only tells who was chosen and not when, so a reading cannot know whether a start crossing belongs to a pending choice or to someone else. I plan to add a bChoiceWaits flag to TDecision and to the assigner's private state, next to bAnyClosed. The waiting choice then stays with the open material and is not folded into the closed prefix. That fits the existing pattern better than reworking nPersonBefore. The decider side tracks the latest served choice per reading and gives the chosen time from personAt.

I also want a pending() accessor that returns lPassages, so callers and tests can check what remains open. I'll reword the LateReportMs comment to say the delay counts from the end of the passage. A test should make a choice, run decide before the start crossing, then feed the start and check that it goes to the chosen person. It should also check that bChoiceWaits is set and then cleared.